Test code has no common way to start the consolidated-reports application without the console. It can only call its DoTest on the concrete Application class. A harness should be able to trigger any subsystem's standalone start through a shared contract, so the subsystems can be driven and observed in tests without depending on each one's class.

Today Application implements only IBizConsole and keeps DoTest as a plain public member, documented as the standalone start without the console. Anything that wants to drive it that way has to know the concrete Application type. The observation contracts header offers a small interface for this. On the host side, SubAppEvent is gaining INavigatorObservation from the same header so tests can read the embedded window's fields. It makes sense to give the application side the matching hook, so I'll have Application publicly inherit contracts::IStandaloneStart and mark DoTest as override.

The alternative would be a cast or a friend test helper, but that ties tests to this class. A public interface mirrors how IBizConsole is already exposed. The inheritance must be public so the upcast works, unlike the private LiveObject base. The override keyword makes the compiler check that DoTest's signature matches the contract. The DoTest body stays as it is. A test should hold the Application through the IStandaloneStart pointer, call DoTest, and confirm it reaches the same standalone path as a direct call.